In the income/expense summary query form, a very long text typed or pasted into the remark ("收支说明") filter box can make the query fail: the database engine rejects a LIKE pattern beyond its length limit with "pattern too complex". The box should accept only as much text as the engine will always take, so the user cannot enter a filter that breaks the search.

The remark box TxtRemark is a plain QLineEdit with only Qt's default length cap of 32767 characters. Its text probably becomes a LIKE pattern, escaped and wrapped in a "%" on each side, and SQLite refuses patterns longer than SQLITE_LIMIT_LIKE_PATTERN_LENGTH bytes. That limit counts UTF-8 bytes, while QLineEdit::setMaxLength counts UTF-16 units. So I need a worst-case conversion. One UTF-16 unit gives at most three UTF-8 bytes; a surrogate pair is two units for four bytes, so it is under that bound. An escaped "%", "_" or "\" is two bytes. The two wrapping "%" signs cost two bytes. That gives (bytes − 2) / 3, clamped at zero so an odd tiny limit cannot go negative.

I read the real limit with sqlite3_limit(..., -1) on DbConnection.handle(), so the cap follows a limit the build or the connection may have changed, rather than hardcoding a number. If the form is built before the file is open, I use the engine's default of 50000. Capping at input is simpler than catching the error after the query is sent, and the user gets feedback right away. Tests should check that the box refuses text past the cap and that a cap-length filter made of three-byte characters or of "%" signs still runs without error.